The COM port dialog copies only the bare port names ("COM3:", …) from the main window's list, and only once, when it is built. A user with several USB serial adapters cannot tell which port is which. A device plugged in after startup never shows up. Reopening the dialog still shows the old list. The dialog should show each port with its device description, just as the main window does. It should read the current port list again when it is shown and when the user opens its drop-down, so the user can pick the right reader.

The dialog now builds a plain QComboBox in its constructor. It fills that box by looping over mainPorts_ and copying each itemText, then selects mainPorts_'s current index. showEvent only reloads the settings and restores the index. It never rebuilds the list. So the dialog keeps whatever names existed when it was constructed, and it loses the device text. The main window is moving to a PortComboBox that holds PortChoice entries (a name plus a device description) and can re-list through a lister. The dialog's copy-by-text loop would drop that second field.

I'll make cmbComPort a PortComboBox as well and fill it with SetPorts(PortsOf(mainPorts_)). That way both boxes share one representation. For its lister I won't call DiscoverComPorts directly. The main window's list decides which indices exist, and the dialog sets its own index from mainPorts_.currentIndex(). If the two lists were discovered separately they could drift apart, and the indices would no longer match. Instead, the lister refreshes the main box when it really is a PortComboBox (checked with qobject_cast, because the constructor takes a plain QComboBox&) and then returns PortsOf(mainPorts_). showEvent also calls SetPorts again before it restores the index. That covers the main list being re-read between showings.

Edge cases: an empty main list gives an empty dialog list with index -1. A plain QComboBox passed in, as tests may do, simply skips the refresh. I still need to check that PortsOf carries over the descriptions and that SetPorts keeps the text equal to the bare name, because the OK path probably stores currentText. A test should check that the dialog's items and order match the main box, including the descriptions, and that a port added to the lister appears after the dialog is reshown.